The F, t and chi-square routines take their degrees of freedom as bare numbers, and the F probability takes the denominator before the numerator. That is the reverse of how statisticians write F(num, den), so a swapped pair compiles silently and gives wrong p-values. Callers should state which degree of freedom is which, in the usual numerator-then-denominator order, so that a mix-up is caught when building. The stepwise regression code must move to this form and still report the same F and coefficient p-values.

In the stepwise model code, FProbability gets three calls, all with plain Extended arguments in the old denominator-first order. The overall model test passes dfe then dfr, and both the coefficient t-test (as F with T squared) and the entry-candidate partial F pass dfe then 1. Read against that convention, each call is correct today. The risk is the next edit, because nothing stops someone writing dfr, dfe, and the numerator of 1 sits last, where anyone thinking of F(1, dfe) would not expect it.

The distribution layer is moving to wrapper types: TNumeratorDf and TDenominatorDf for F, TDf for t and chi-square. Plain numbers no longer convert into those argument slots, so every call site has to change with it. Here I name each one: TNumeratorDf(dfr) with TDenominatorDf(dfe) for the model F, and TNumeratorDf(1) with TDenominatorDf(dfe) for the term test and the candidate test. I could have kept the old order and only added comments, but a comment does not stop a swap at compile time. Tagging the arguments does, and numerator-first matches the textbooks. The guards around the calls stay the same: the isgreater check on step.F, the NaN fallbacks, and Estimable. The dfe > 0 handling inside FProbability and its wrappers is a matter for the distribution code, not this file.

Since the values are unchanged, a test should pin stepwise p-values (ProbF, term P, candidate prob) to the numbers they gave before, on a small data set where dfr differs from dfe, so that a swap would show. The linear regression and t-test callers also have to be converted. Any remaining bare-number caller should fail to build, and I should look for them.